Transmit and press requests send the client's code exactly as given. This ignores any toggle state the server keeps for codes that need one, so repeated presses of such buttons may not register on the device. Codes sent through both requests should carry the current toggle state the server tracks.

In Session::handle, both the Transmit and the Press branches pass the client's code straight into wire::check_sendable. Transmit passes it with t->repeat, and Press passes it with a repeat of 1. The server already holds toggle state, reachable through server_.toggles(), but that state is never applied to outgoing codes. I want to run the code through server_.toggles().fill(...) before validation. check_sendable then judges and produces the signal that will really go out, and a filled code that turns out invalid is refused through the same Refusal path as before.

Filling inside check_sendable itself would tie the wire layer to server state, so I keep that call unchanged and fill at the two call sites. I still need to check whether fill advances the toggle on every call. If it does, a refused transmit or an over-limit press (hold_ms above limits.max_hold_ms) would consume a toggle flip without sending anything. Tests should send two consecutive presses and two transmits of a toggle-bearing code and assert that the toggle alternates. They should also confirm that codes without toggles pass through unchanged.